Adding or removing a DSP or effect on a decode channel that has already produced sound eases the change in or out over a few milliseconds. It should not. A decode channel's caller pulls data directly and should get exactly what the chain makes, with no crossfade. Played channels should keep easing.

Today `AddDsp` and `RemoveDsp` tell the chain to ease the change whenever `produced_total_ > 0`, that is, once the channel has put out any sound. That condition doesn't tell playback from decoding. A decode channel that has been read from therefore gets a fade-in on a new stage. When a stage is taken off, `RemoveDsp` plays a fade-out ahead into the ring, so the caller's next `ChannelGetData` returns a ramp instead of the unprocessed sample. A seam only matters when sound is going out to a listener and could jump. A decode caller wants the chain's exact output.

I'll put the condition into one private predicate in the header, `Sounding()`, defined as not `is_decode()` and `produced_total_ > 0`. Both call sites then use it, so the rule lives in one place. It also lets the explanatory comment move there from `AddDsp`. Because the chain is told not to ease, the removal path should probably return early, since `fade_out_left` should be 0. That still needs checking in the chain code. The volume-effect test changes too. After removing the effect, the first frame from the decode stream should be exactly 1.0, with no 5 ms fade.